When a text lexicon (CSV or form-notation style) is damaged, the readers load it silently as far as they can get. The editor and lextool give no sign that anything is wrong. Users need to be told that a file they open, import or process is broken, and on which line, so that damaged data is not taken for complete data. A lenient mode should still allow the old tolerant loading.

Right now the lexicon-files header has two jobs. It opens a file with the reader that its extension names, or with an explicit ReaderID, and it writes files. The text readers put up with structural faults such as an unclosed quote. The editor builds the "Cannot load \"name\": what" message by hand in LoadNamingFile. Each text format entry is getting a Check function that finds the first fault in the bytes, and text formats will report it as "line 3: ...". Callers therefore need three things: a way to turn a file name plus an optional ReaderID into the reader ID actually used, a way to run that reader's check on bytes they have already read, and one place that builds the shared error text. I'm adding LexFileReaderID, LexFileDamage, which returns an empty string when there is no fault or no checker (binary has none), and LexFileError. The readers themselves stay tolerant, because applications rely on that.

I'm not making OpenLexFile throw, for two reasons. The editor wants to load what it can read first and then report the damaged line. Lenient callers have to skip the check. The editor document and lextool helpers will call these three pieces directly. Tests should pin down that a damaged .lxc or .lxd is loaded as far as it reads, that the error names the faulty line, and that the document is left unbound from the file.